The multi-threaded database layer cannot be checked under ThreadSanitizer. Its locks are Qt's, and Qt as shipped is not built for ThreadSanitizer, so the tool neither sees races behind those locks nor understands their ordering. Reports from a sanitized build are therefore noise, and real races can hide. The layer should be fully visible to ThreadSanitizer with its behaviour unchanged: the same per-connection and node-map locking, and the same query handles that keep a connection locked while held. Query spacing should stay as configured, and threads that arrive together should each measure from the other's arrival.

Today every lock in this header is a Qt type. The node map is guarded by a plain QMutex that is always taken before any node's lock. Each ConnectNode owns a QRecursiveMutex behind a unique_ptr. The Query handle carries a QRecursiveMutex pointer that the caller has already locked, and it unlocks that mutex when destroyed or hands it over through takeMutex. Query spacing uses a separate QMutex, m_clockMutex, beside a unique_ptr to a QElapsedTimer. That pointer is null when spacing is off, so its nullness doubles as the "spacing on" flag.

The cause is plain: ThreadSanitizer only understands primitives it can intercept. Qt's mutexes are built from Qt's own code, which is not instrumented, so the tool sees neither those locks nor the order in which they are taken. I will move the whole layer to standard locks: std::mutex for the node map and the clock, and std::recursive_mutex for nodes and Query handles. The lock-before-node ordering stays exactly as it is. In the source, QMutexLocker becomes std::lock_guard on the dereferenced unique_ptr. Query's constructor, takeMutex and member change type, and the destructor's unlock keeps working because the interface is the same.

For the clock I drop QElapsedTimer altogether rather than keep a Qt timer behind a std::mutex. A steady_clock time_point holds the previous arrival. A const bool m_spacing replaces the null-pointer test and is filled from a helper: an explicit spacing, 0 included, is kept, while -1 means none for the server drivers and 5 ms for the others. The read and the move-on of m_lastArrival happen in one step under m_clockMutex. That way two threads arriving together measure from each other, not both from an older arrival. Whether the old read and restart were ever split apart still needs a look.

For edge cases: a default time_point sits far in the past, so the very first query should not wait. std::recursive_mutex must be unlocked by the thread that locked it. That was already required with QRecursiveMutex, but any path that moves a Query to another thread before it dies still needs a look. ConnectNode's destructor locks its own mutex by hand, and that stays valid. The QElapsedTimer forward declaration and the QMutex include go away, and chrono and mutex come in.

A test should run concurrent queries from several threads in a ThreadSanitizer build and expect no reports. It should pin down that two queries arriving together end up spaced apart rather than firing together, and that an explicit spacing of 0 means no wait. It should also confirm that a moved Query still releases its node lock exactly once.